When the registration report leaves the program, nothing records who sent it out or when. This applies to printing on paper, printing to a PDF, exporting a PDF from the report window, and writing one from the command line. The pages carry no sign of it either. Every page's footer should name the signed-in account and the time the report was read. Each print or export that actually produces pages should leave a line in the audit log, giving the printer or file, the range, the page count and any page subset. Cancelled jobs should leave no trace. Without this, a paper copy or PDF cannot be traced back to a person.

Today the report window's reload() only remembers the current page and rereads the report. cmdPrint_Click and cmdExport_Click run the job through runJob and only show a message based on whether pages came back. runJob builds a ReportJob from the main location, the range and the date, and nothing about the user. The report itself now has printedBy/printedAt and a footer text. reload() stamps the time, but the account has to be supplied. So on reload I set the account from Session::account(). The name is then the one signed in when the pages are read, and it matches the time reload() takes.

The job probably rebuilds its own RegistrationReport on another connection, so the account has to travel with it. Otherwise a printed or exported copy would lose the name the preview shows. I pass report_->printedBy() into ReportJob. I don't have the job read Session itself, because the preview and the output should agree on one value fixed at reload. Whether ReportJob also carries the reload time across still needs a look.

Logging happens only when pages has a value, so cancelled or closed-window jobs write nothing. The existing tests for cancelled export and for closing the window during an export now expect no report lines. In print, an empty file name means paper, so I record the printer name. Otherwise it is a PDF and I record the file path. A page range is logged 1-based as from+1..to+1, because the dialog's indices are zero-based; a full print passes nullopt. For export I record the path, the range and the page count, with no page subset. The log writes go through MainDatabase(). The CLI path now opens the database writable so the log line can't be silently impossible. Tests should pin down the footer text in preview, PDF and print output, and the exact "account|action|key|details" log lines for each kind of output.